The identify mode enumeration is a plain unscoped enum. Its names Verify, Adopt and VerifyUpdate leak into the whole pravik namespace, and they convert silently to int. That makes it easy to pass a mode where a number is expected, or to clash with other names. I want the mode to be strongly typed and written out in full at every call site. Behaviour must not change.

Today IdentifyMode is declared as an unscoped enum over int with Verify = 0, Adopt = 1 and VerifyUpdate = 2. Callers use the bare names: readDeviceTask and readDevice default to Adopt, Identify is called with Verify or Adopt in the firmware update code and in the erase paths, and the command-line tool picks between the two with a ternary. Nothing stops an int from standing in for a mode, and nothing stops a bare name like Verify from shadowing or colliding with something else in the namespace. I am making it an enum class and keeping the same underlying type and the same values, so any code that depends on the numbers still gets the same ones. The numbering matters because the comment says code 2 also means verify.

The catch is that every unqualified use now fails to compile. The default arguments in the header need IdentifyMode::Adopt. The comparison in Identify, identifyForWriting, EraseMemory, RequestErase, the firmware update checks, the tool's commands and the device tests all need the qualified names. Wherever the code casts the mode to or from int, or compares it with a number, it now needs an explicit cast, so I still need to look for such places. The compiler will point them out. The existing tests, such as the ones on the identification byte, should pass unchanged once they are qualified.